The GIOP layer keeps its own copy of the service-context records and of the authenticated-context id, separate from the ones the core exports. The two are kept in step only by a static_assert on size and one offset. Now that the core must look at a call's service contexts itself, both sides should share one definition, so the layouts and the id cannot drift apart.

Right now this header declares ServiceContext and ServiceContextList as its own structs: an id, an octet sequence and a reserved word, plus a maximum/length/buffer list. It also defines GIOP_AUTHENTICATED_CONTEXT as 0x4B525501. Elsewhere a static_assert checks that VEQDServiceContext matches ServiceContext on size and on the offset of context_data. That check catches only part of a mismatch, and the context id is written in two places. I want to include veqdrcall.h and make both names plain typedefs of VEQDServiceContext and VEQDServiceContextList. Keeping the names as aliases means the marshalling code that already uses ServiceContext compiles unchanged. Copying or converting at the boundary would bring back the same drift risk I am trying to remove.

Dropping the macro means every user has to switch to VEQD_AUTHENTICATED_CONTEXT. That covers needsAuthentication, which reads it through kAuthenticatedContext, and the GIOP round-trip test. The static_assert for service contexts becomes meaningless and should be deleted. The reply-header and IOR asserts stay. I still need to confirm that the exported struct keeps the id, data, reserved order and the exact id value, because the tests build contexts with brace initialisers. The round-trip test should show that a request carrying VEQD_AUTHENTICATED_CONTEXT comes back with the same id and data, and that an empty context stays empty.